The add-envelope-point and remove-envelope-point commands each carry their own identical copy of the bookkeeping that tracks which points other items' anchor lists bring along. The logic should live in one place so the two commands cannot drift apart when it changes. Behaviour must stay the same.

Today CCAddEnvPoint and CCRemoveEnvPoint each hold an unordered_map from const ECBase* to int named m_carried, plus a private countCarried that adds a step for every point in an MCEventList. Their PrepareItem does the same check: find the item's child in the map, count 1 if the item's own anchor list holds that child, and drop the item when the count is larger. Both have the same duplicated code and the same lookup subtlety. I want to pull this into a small shared class, MCCarriedPoints, with Clear, Count(list, step) and ByOther(point, ownList). Each header then includes that class instead of <unordered_map> and drops the MCEventList forward declaration.

The two Prepare loops stay as they are, with only the calls renamed. A base-class helper is another option, but these are separate commands whose other state differs. Composition keeps it narrow. ByOther must keep the edge cases: a null list counts nothing, and a point missing from the map counts as not carried. The own-list subtraction must happen only when the own list is non-null and contains the point. A unit test for the new class should cover a point held only by its own list, a point also held by another list, and a count brought back down by a -1 step.